The hidden spot on the settings screen opens the global feed by pushing the screen itself on its own navigation controller. It skips the app's router, so any rules the router applies are bypassed. Opening the feed should go through the router like other jumps, landing on the selected tab's stack where settings sits.

Right now rightButtonClick checks navigationController() and pushes a fresh BLTestDiscoveryViewController onto it directly. That makes settings the only place that builds and shows this screen itself. Whatever the router does around jumps is skipped here, probably including making screens through its makers. I'll replace the direct push with a call to BLJumpUtil::jumpTestDiscoveryViewController and drop the include of the discovery screen in favour of BLJumpUtil. The router pushes on the selected tab's stack rather than on whatever stack settings happens to be on. That is the same stack as long as settings lives under a tab, and a short comment will record this assumption.

The test can no longer use the harness's bare navigation controller. It needs a delegate whose tabBarController returns a real tab bar, with settings at the root of its only tab. Two taps on the hidden spot should push nothing. After a pause, three taps should leave a BLTestDiscoveryViewController on top of that tab's stack. Swapping in a counting BLScreenMakers testDiscovery maker pins that the router built the screen exactly once. The test then clears the root view controller and restores the previous makers.